The desktop tray popover test opens the popover with a single bus and idle meters, so any capture of it looks empty and unrepresentative. Before the popover is shown, the test should set up a realistic state: a second bus that is muted with a lowered fader and no device, and visible meter levels.

Right now the test closes the main window, waits until the engine reports the UI as hidden, and then clicks the tray icon to open the popover. At that moment the engine has only its default bus and no levels set, so the popover shows a single quiet strip. I want it to show more of what the popover can display: several busses, a muted state, a non-default fader, and meters that are actually moving.

The simplest way is to change engine state directly through delegate().engine() right before clickIcon(1). I add a second bus with addOutputBus() and leave it without a device, then set isMuted and a faderLevel of -12. I put a meterLevel on the first bus and set masterLevel. These are probably observable properties, so the popover should show them when it builds. The existing assertions only check that the popover opens and closes, so they should still hold. Whether the popover lays out correctly for a bus with no device still needs a look.